The placement probe that runs under openbox reads every window's frame from Qt. Qt learns a frame late, and for a window shown again it may never learn it at all. The frames the probe reports can therefore be wrong, and the test cannot check whether a window, with its title bar, lies wholly on the screen.

The probe should report frames as the window manager actually placed them. It should also cover one more case: a search form that was closed while maximised should come back at its normal place and size when a new one is made. Otherwise a later run reopens it covering the whole screen.

Right now the probe's Settled waits until window.frameGeometry() differs from window.geometry(). It then polls frameGeometry() every 25 ms until the value holds for four polls in a row, or until 100 rounds pass. Report writes geometry() as the area and frameGeometry() as the frame. Both depend on Qt's view of the frame. Qt gets that view late, and for a window shown a second time it may not get it at all. The "framed" check can then time out even though openbox did draw a frame. Worse, the reported frame can equal the client area, and then a check that the title bar sits above the area would fail for no real reason.

The fix is to ask the X server instead. A shared helper, FrameOnScreen, gives the frame openbox drew in screen pixels, and the script runner's new whole step will use it too. I'll use it in Settled, both for the wait-for-frame condition and for the stillness loop. I'll read it once per poll into a local, so the comparison and the stored value always agree. Report keeps the area from Qt, since Qt has that right, but takes the frame from X. I could try to make Qt refresh frameGeometry, for example by nudging the window. That would change the very placement under test, so asking X is better. The helper returns the client area when nothing framed the window, so the wait still times out honestly when no window manager is present.

I also want to cover the maximised case. I show the existing search form, wait for it to settle, and call showMaximized(). I wait up to WaitMs for isMaximized(). If that never happens, the probe exits with a new code, 4, and the header comment needs to document it. After that I let it settle and hide it. Then I build a fresh TBufferSearchForm, which stands in for the next run, show it, let it settle, and report it as BufferSearchFormAfterMaximised before the Screen line. The header comment should also describe the new line order: the first window, then the forms, then this one, then the screen.

The settles use FormFrameMs, not WaitMs, because forms that return already framed may never change in a way Qt notices. I ignore the return value of Settled for those showings. The report itself shows whether a frame appeared.

The test that reads the report should check that the new line exists. It should check that its area is the form's normal size rather than the whole screen, presumably matching earlier showings of the search form. It should also check that its frame is wholly on the screen with the title bar above the area. The other showings get the same on-screen check.